The headless front ignores which dialog opens a save-file dialog. It keeps no record of the file name that dialog suggests. Tests therefore cannot check that the program pre-fills the right name before asking the user where to save. Tests need to see, for each save dialog opened, the suggested name.

Right now `HeadlessFront::SaveFileDialog` takes the dialog id, ignores it, counts the dialog under the mutex and returns the next queued answer. It never looks at the dialog's suggested file name. The unit model is starting to store a dialog's `kPropDialogFile` on write. So the front can read that property back through `model_->ReadProperty(dialog, kPropDialogFile)` at the moment the dialog opens, and append it to a new `suggestions_` list. The header declares that list as guarded by `mutex_`. A `DialogSuggestions()` accessor copies it out under the lock, the same way `MenusShown` does.

I read the property before taking the lock, because `model_` is window-thread state and not covered by `mutex_`. If `model_` is null, or the value is not a string, I record an empty string. That keeps one entry per dialog, so the list lines up with `DialogsShown()`. A test should set property 10 on a dialog, open it, and check that the suggestion matches. It should also check that a dialog with nothing set records an empty entry.